Loading a board's configuration always does two things alongside the read. It prints every value to the debug log, and when the file is missing or incomplete it pops up a warning dialog. That suits the moment a board actually connects. Other callers, though, only want to peek at a board's configuration, for example to show its name or check a file. For them the dialog is an unwanted interruption and the log lines are noise. I want a quiet way to read a board's configuration that only reports success or failure. The current loading path should keep behaving exactly as it does now.

Today `loadBoardConfig` opens the per-id ini file under the configuration folder and fills `BoardConf`. It writes each value through `qDebug()`: the name, each field in hex or decimal, the padding byte, and `refresh`. If any field is missing, `complete` goes false, and it calls `UserDialogs::instance().warning` with the "Error loading configuration file for Board: %1" text before returning false. Those side effects are baked into the read, so no caller can get the data without them.

I'll move the body into a file-local helper in an anonymous namespace, `readConfig`, that takes a `log` flag. Every `qDebug` becomes conditional on it. In the field loop the non-padding branch simply `continue`s after storing the value when not logging. The helper no longer shows the dialog; on incomplete data it just returns false. Two public entry points sit on top. `loadBoardConfig` calls it with logging on and shows the same warning on failure, so its existing callers see no difference. The new `readBoardConfig` calls it with logging off and no dialog. I considered simply adding a parameter to `loadBoardConfig`. A named quiet function reads better at call sites than a bare bool, and it keeps the existing signature intact. The header needs the new declaration.

One edge case to check is the id guard at the top, which rejects an id naming a path elsewhere. It stays inside the shared helper, so both paths keep it. The loud path still shows the dialog whenever the helper returns false, so I should check that early return in the shared part: on that failure path the loud function now warns, and I need to confirm that matches what it did before. On the incomplete path the helper returns before `settings.endGroup()`, as before. The `refresh` default of false is still applied in both modes.

Tests should pin down a few things. `readBoardConfig` on a valid file fills the same fields as `loadBoardConfig`. On a file with a missing key it returns false and triggers no warning through `UserDialogs`, ideally checked with a stubbed dialog sink. `loadBoardConfig` on the same bad file still raises exactly one warning carrying the id.